The screenshot tool writes a picture of every window and dialog in each language, but two views pilots now use have no pictures. One is the load preview where each differing value can be ticked or unticked before applying. The other is History's side-by-side comparison of two saved entries. The manual and translators need both, in every language, with realistic content: several differences, some ticked and some not, and a History entry carrying a note in the pilot's language. Under Xvfb these should be captured as the X server actually shows them.

The tool drives a connected main window through a simulated unit. It grabs every page and the existing dialogs, then the file previews, the open-file list and the slider focus state. Each dialog is reached by installing a `DialogHook` answer that grabs and rejects it, then triggering the action that opens it. The choosing preview and the compare window have no such step yet, so nothing in the run ever opens them.

I'll add one step after `grabFilePreviews` in the chain in `main`, so a failure there still fails the run. For the preview I need a file that really differs from the unit. I take the simulated link's parameters and change nine fields: gains, agility, a trim, receiver type, one servo reversal, tail servo type, a servo trim and the rpm gain. I save the result with `ConfigFile::save` into a `QTemporaryDir`, so nothing is left behind.

To get the file loaded through the normal path, I hook the file dialog to return that name and call `toolBar->loadConfigFile()`. Inside the `ChangePreview` hook I size the dialog. Then I untick the roll agility, rpm and tail gain rows by matching each child's `DifferenceList::OffsetRole`. Matching by offset and not by caption keeps this independent of language. I only touch items that have a parent, because section rows also carry data. One of the changed values is probably one no page offers, and the list presumably starts that one unticked. That is how the picture ends with five ticked. I set a current item so selection highlighting shows, grab, and reject so the unit is untouched.

For the comparison I go through History as a pilot would. I install a hook for `HistoryWindow` that selects the first and last entries and clicks the compare button. A second hook for `CompareWindow` sizes and grabs that view. The note is set on the oldest entry with `UnitHistory::setNote`, in Chinese for "zh" and in English otherwise. I only do that when there are at least two entries. With fewer, selecting first and last would pick the same row, and I still need to look at what the compare button does then. Afterwards I clear every hook I set, so later grabs get ordinary dialogs.

The capture method matters. The existing `grabDialog` renders the widget itself, which is right offscreen. On the xcb platform I want the real window, so I show and raise it, let events run for 400 ms, and take `screen()->grabWindow(winId())`. Rendering the widget myself is the other option the code offers, but it would miss what the server actually composes. On other platforms I fall back to `grabDialog`. Like the other grabs, this prints the file name when it succeeds and reports a failure when it can't write.

To check the result, I'll confirm that a full run in each language writes `choose-<lang>.png` and `compare-<lang>.png` and still exits zero, both offscreen and under Xvfb. I'll also confirm that the preview shows four of its rows unticked and the compare view shows the note. The behaviour itself is pinned down by the preview tests for choosing per value, unticked flagged values and comparing entries.